The sequencer compiler's source files cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Each one defines the same file-scope constant name for its error-report path, so the names collide. These files should combine cleanly, and every raised error must still report the same file path as today.

In SeqPage, and the same way in the other sequencer compiler sources, an anonymous namespace holds `const char* const kFile` with the library path string. That constant is the first argument to `SEQ_RAISE` and `SEQ_RAISE_DESC`, for example in both `SeqPage::Rewind` overloads when there is no breakable position. Internal linkage keeps separate object files from clashing at link time. But when several .cpp files are merged into one translation unit, they all share one unnamed namespace, and the repeated `kFile` becomes a redefinition.

I could swap in `__FILE__`, or have the raise macro derive the path itself. Either would change the reported string, and may be the build layout too. I prefer to give each file's constant a distinct, file-specific name and keep the string values untouched, so error output does not change. Every use inside each file has to follow the rename, including all the raise sites in SeqCompiler, SeqMCCompiler, MemoryMap, SeqShadow, SeqOpcode, ILCommands and the global-function file. Other files in the library that still use `kFile` probably need a look too. A test should pin down two things: a merged build of these sources compiles, and errors such as `Rewind` with `lastBreakOpcodes == 0` still report "Libraries/sequencer_compiler/SeqPage" with `NoBreakablePosition`.